Two problems with FTP uploads of the to-do pages. First, a relative output folder does not reliably land under the login folder. On a reused connection, and especially behind an FTP proxy where the first folder seen is the proxy's, the second and later files can end up in another folder. A relative folder should start at the login folder and an absolute one at the server root, for every file in the session. Second, a note's line breaks (CR LF, or a lone CR) reach the server mangled. The stored page should have one consistent kind of line end.

Today ChangeDir only remembers the directory in m_directory, and Put passes it along with the next store. The session runs with CURLOPT_FTP_FILEMETHOD set to CURLFTPMETHOD_SINGLECWD, so libcurl itself issues the CWD. Per the comment I am about to write, on a reused connection libcurl first returns to the folder the first PWD reported. Behind an FTP proxy, that folder is the proxy's, not the server's login folder, so a relative outdir resolves from the wrong place. I switch to CURLFTPMETHOD_NOCWD and make ChangeDir send the one "CWD" itself at once. A relative path is then taken from the current folder and an absolute one from the root. An empty directory sends nothing. Connect keeps the "ftp://host:port/" URL as m_baseUrl, and each Put names just the file under it. m_directory goes away.

For line ends, CURLOPT_TRANSFERTEXT stays on. In ASCII mode libcurl turns every LF into CR LF, so a CR LF already in the file becomes CR CR LF, and a lone CR is never a line end at all. I add WithLfLineEnds, which turns CR LF, a lone CR or an LF into a single LF. Put reads the file into memory, normalises it, and feeds it to libcurl from a read callback. The page builder in PublishToDoLists also runs each line through it, because notes bring their own CR LF. A CR at the very end of the text also becomes an LF.

Tests need to pin down several things. For plain connections and several proxy types, relative, nested and absolute outdirs must land in the right folder. Both files of one connection must land in the same place. Exactly one CWD must be sent, and it must carry the outdir text unchanged. There should also be a check that a stored page with a note containing CR LF and a lone CR has only LF line ends.